Loggers received from the instrument are saved to files, but there is no way to browse everything received so far. The Datalogger menu should offer a Measurements item that opens the catalogue of every logger received. It should stay disabled until that window is actually hooked up.

Today the Datalogger menu in TMainWindow::buildMenus has only Open Logger File and Receive Logger. Commands whose windows live outside the shell go through runCommand with a Command value, and updateEnabled enables each one only when it is wired. Receive Logger works this way through Command::DataloggerIndex. The catalogue window belongs to the program layer, not the shell, so the menu item should follow the same path. I'll add Measurements to the Command enum, create the action under Receive Logger, and enable it through isWired(Command::Measurements). That keeps the item offered but disabled when nothing has wired it, instead of connecting it straight to a window the shell doesn't know about.

The header needs a Measurements QAction member. The program side wires the command to a routine that opens the catalogue General Settings names. The translator comment should say what the item opens. A test should check that the action exists, is disabled before wiring and enabled after, and that triggering it calls the wired function.